The file class has two ways to ask where a whole-file output goes. One resolves the path before Open and quietly hands that resolution to the next Open, however much later that comes. The other reports the place only after Close. A stale early resolution can steer a later Open to the wrong target. The "written" answer also outlives a reopen, so a file being rewritten still claims its old place. I want a single way to ask for the place: true while the work file is open and after a Close that put it in place or handed it to its batch, and false otherwise.

Right now GetPlace works only for a whole-file mode that is not open yet. It resolves the name, stores the result in the mutable `resolved` member, and fills the place from it. OpenWhole then calls TakeTarget, which uses that stored target if there is one and resolves afresh only when there is not. So a const query changes what the next Open does. If the path is replaced between the query and the Open, or the Open comes much later, the file is opened against an old resolution. Separately, GetWrittenPlace reads the `written` flag. Close clears it and sets it on success, and PutInPlace sets it when only the directory flush failed, but Open never clears it. After a successful Close and a reopen, the flag still reports the previous output until the next Close.

I'll drop the pre-open resolution altogether: no `resolved` member and no TakeTarget, so OpenWhole always resolves the name at the moment it opens. I'll merge the two queries into one GetPlace backed by a flag renamed `placed`. Open resets it to false. OpenWhole sets it once the work file exists, which is when `place` is valid. In Close it takes the result of Finish, and PutInPlace then narrows it to whether the only failure was the directory flush. Devices, pipes and descriptors never set it, so for them the query stays false. I prefer this to keeping the cache and invalidating it, because nothing should depend on a const query having run first.

Callers must change too. KeepOutput switches from GetWrittenPlace to GetPlace and keeps the same meaning after Close. The header comments need rewriting, and the declarations of GetWrittenPlace, TakeTarget and `resolved` go. Any caller that asked for GetPlace before Open, probably to check a path against outputs, gets false now and still needs a look.

Tests should cover several cases. GetPlace is false before Open and true while a whole-file output is open. It stays true after a successful Close and after a Close whose only failure is the directory flush. It is false after a failed Finish or a failed rename. Reopening a closed file clears the earlier place until the new work file exists, and a special target stays false throughout.